Replaying a held-back draw currently means temporarily trading the captured inputs into the device state and swapping them back after the draw. I want the triangle drawing to read its inputs directly from what was captured, without disturbing the live device state. The device state should hold those inputs as a single unit.

Today the frame history holds back draws as FrameOperations carrying a DrawInputs copy built by CaptureDrawInputs. Before executing one, Execute calls SwapDrawInputs to trade the captured render states, matrices, lights, material and texture into DeviceState. It draws through DrawIndexedTriangles, which reads everything from DeviceState, then swaps again. The trade only exists because the draw path takes the whole device state. Once DeviceState holds a DrawInputs member, the draw can take the inputs, the render target and scratch directly. Then copying is a plain assignment, and the two helpers in this file are no longer needed.

So I delete CaptureDrawInputs and SwapDrawInputs here. DrawInputs moves to its own header. Its lights array is sized by kLightSlotCount, and a static_assert keeps that equal to Direct3DDevice8::kMaxLights. Every device accessor has to go through state.inputs. Depth testing now checks whether the target has a depth buffer instead of reading hasDepthBuffer. SameOperation and SameInputs stay as they are. A test should check that replaying a held-back draw leaves the live state unchanged and renders the same pixels as before.